Two things go wrong against the real system. On a machine whose time zone has no daylight saving time (UTC, India and similar), or where automatic adjustment is switched off, the current time zone comes back as "Cannot determine current time zone" rather than the zone's standard name. Separately, under a Turkish user locale, case folding does not pair I with i. As a result, placeholders such as <time> no longer match <TIME>. Both should behave the same as in any other zone or locale, and the tests against the real system should prove it.

Right now `CTimeZone::GetCurrentTimeZone` treats result code 0 as a failure and returns the "Cannot determine current time zone" text. Code 0 is really the normal answer for a zone without daylight saving, or with automatic adjustment off. In that case the standard name is the one in force. So for code 0 I take the standard name, trimmed at the first null the same way as for codes 1 and 2. I fall back to the "cannot determine" text only when that name is empty. I move the trimming into each case so that the empty check sees the trimmed name.

The Turkish problem is in the case folding. It upper-cases with `LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING`. In Turkish, linguistic casing maps i to a dotted capital, so `ToUpper(u"<time>")` differs from `ToUpper(u"<TIME>")`. I could pick a fixed locale for folding. The simpler fix is to drop the linguistic flag and keep ordinary upper-casing, because that matches how the automation runtime compares text, with I and i paired in every locale.

In this real-system test file, the UtcZone test has to flip. It should assert result code 0 and a non-empty standard name, and that both the full and the abbreviated form equal that name. No abbreviation row covers the name the system gives UTC, so both forms stay the same. I add a TurkishLocale test. It first asserts that the user default locale really is tr-TR, so a misconfigured run fails loudly instead of passing vacuously, and then checks that `<time>` and `<TIME>` fold alike. `GetUserDefaultLocaleName` needs `<windows.h>`. The build file probably needs an entry that runs this test under a Turkish locale, and that still needs a look. While I'm in `Ports`, I switch the Platform aggregate to designated initializers. That way the zone source and the folding land in the named fields instead of depending on positional order.

The fake-platform naming table should pin down the edge cases. A code-0 zone with no abbreviation should give its standard name for both forms. A code-0 "Eastern Standard Time" should give "EST" when abbreviated. A code-0 zone with an empty standard name should still give the "cannot determine" text. Codes 1, 2, 3 and the failure value should keep their existing results.